Today a file with a listed media extension is added to the file list as long as media information answers its name and size. A damaged file, such as random bytes under a video's name or a cut-off download, is only found to be bad when the batch reaches it, and it then fails halfway through the conversion. Such files should be refused when they are added, with the usual format message. A file is accepted only if it holds at least one audio or video stream. The encoder reads more formats than the media library, so its view of a file has to count too.

The media strings are also queried on the file adder's worker thread. A language switch can rewrite the text table at the same moment. The query must stop reading that table, and the placeholder should be shown only where a value is displayed.

Right now QueryMediaStrings runs every answer through NonEmptyOr, so a missing property is stored as the language's placeholder text. IsMediaReadable then compares the complete name and the size against that placeholder. This causes two problems. First, the query reads the text table, and it runs on the adder's worker thread while the main thread may be switching language. Second, the readability check looks only at name and size, so a file of random bytes passes and fails later in the batch.

I will store a property the file lacks as an empty string and let the views apply NonEmptyOr: the Qt list model's DisplayRole and the CLI's PrintStrings. Then the query no longer reads the table, and comparing against "" is stable in any language. For the stream rule I parse msAudioCount and msVideoCount strictly with from_chars. The whole string must be digits and the value must be positive, so an empty or odd answer counts as 0. Rejecting in the file list is better than waiting for the encoder to fail. However, the media library knows fewer formats than FFmpeg. So when the name and size were answered but the library sees no stream, I ask CountStreamsWithFfmpeg and fill in only the counts it finds above zero. This leaves truly streamless files with empty counts, and the FFmpeg probe runs only in that fallback case, so the cost stays low.

The old name-and-size test is still needed on its own. kinovert-cli info should print any file it can open, whatever it holds. I split that test out as AnswersNameAndSize, have RunInfo use it, and make IsMediaReadable require both name and size and at least one stream. The header comments need rewriting. The CLI and the Qt model now need the UtilFuncs include, and this file no longer does.

The tests should pin down the following. An audio-only file has empty video fields and an empty video count even when a custom MSG_EMPTY_STR is loaded. Unreadable files, whether empty, a fifo or missing, give sixteen empty strings and fail both checks. A file with name and size but no counts is Rejected by the file list model and gets its own error message. Fixtures that build readable strings by hand must now set the counts. In the main window, a 4096-byte file of 'x' named broken.avi is refused when added.